The x86 kernel files for colour conversion and scaling each carry the same boilerplate. Each one stamps out an SSE4.1 and an AVX2 copy of its kernel body under target attributes and builds a kernel table in each namespace. Each then picks between the two with a hand-written switch. The benchmark sources also each keep their own copy of the helper that runs a benchmark under one kernel set. The duplication should be factored out so that adding a kernel family or target stays small and consistent.

Today this file wraps two near-identical blocks in TIKO_SIMD_X86. One block sits inside TIKO_TARGET_SSE41_BEGIN with namespace tiko::x86_sse41 and TIKO_X86_AVX2 set to 0. The other sits inside TIKO_TARGET_AVX2_BEGIN with namespace tiko::x86_avx2 and TIKO_X86_AVX2 set to 1. Each block includes simd_x86_ops.h and convert_x86.inc, then defines kConvertKernels. ConvertKernelsX86 switches on kKernelsSse41 and kKernelsAvx2 and returns nullptr otherwise. The scale file repeats this with only the body include and the ScaleKernels table changed. I want one shared include that takes the body path and the table definition as macros, TIKO_X86_BODY and TIKO_X86_TABLE, and emits both target blocks. I also want a helper, X86TableOf, that maps a set to the right pointer. I prefer macro parameters to a template here because the body has to be textually included under each target attribute with TIKO_X86_AVX2 preset.

The shared include probably has to keep the TIKO_SIMD_X86 guard, undefine the two parameter macros so the next user can redefine them, and keep the namespace names, since both getters still refer to x86_sse41:: and x86_avx2::. X86TableOf must return nullptr for scalar or unknown sets, as the switch did. The non-x86 branch stays as it is. In the benchmarks, the two duplicated KernelSetRun classes move into a shared kernel_set_run.h. A test should confirm that each getter returns distinct non-null tables for SSE4.1 and AVX2 and nullptr for any other set.